The assignment window finds each simulation generator's button and caption from the generator's numeric code minus one. That quietly ties the button table to the code values. If the codes are ever renumbered or the window's order changes, the wrong button and caption would be used. The lookup should follow the window's order of generators, not the codes.

Today generatorButton and the caption lookup in the frmAssGr constructor index kGeneratorButtons with codeOf(g) - 1. That works only because the SimGenerator codes run from 1 in the same order as kSimGenerators. The header comment even says the enum is "in the order of the window's options", so two separate facts are assumed to agree. The static_assert only checks that the table length matches kSimGenerators, not that the orders match. I want the table indexed by a generator's place in kSimGenerators. Then the codes stay plain stored values and the order lives in one array. I am adding a constexpr positionOf next to kSimGenerators in the options header, doing a linear scan, so report-line tables can probably use it too.

Unset has no place in the array, so positionOf returns std::size(kSimGenerators) for it. That index would run past the end of kGeneratorButtons. generatorButton must only be called with a real generator, so I note that in a comment. The constructor loops over kSimGenerators, so it never passes Unset. Other callers of codeOf(g) - 1 in the project still need a look. A test should check that positionOf(kSimGenerators[i]) == i for each i, that positionOf(SimGenerator::Unset) == std::size(kSimGenerators), and that each generator gets its own button name.